Two tests cover how a register-number check ends the test: one where the number is wrong ("7") and one where it is not an integer ("12A"). They have drifted apart. The non-integer case only checks a few screen lines. It does not check that the run ends with command 321, that the card server sees a disable and re-enable, that the link is connected and then disconnected, or that no violations are recorded. Both failure paths should be held to the same full set of end-of-test guarantees, so that a regression in cleanup for a non-numeric number is caught.

Right now `AWrongNumberEndsTheTestAfterTheLinkIsClosed` starts a `RegisterSession` with registerNumber "7" and a `CardServer`. It checks that the last command is 321, that the screen shows the failed number line, the mismatch message and the TCP/IP close line, that the card server received "DISABLE 0" then "ENABLE 0", that the link events are connect then disconnect, and that there are no violations. `ANumberThatIsNoNumberIsAnError` uses "12A" but creates no `CardServer`. It only checks the parse error text, the absence of "- kasa o numerze: 12", and the close line. The second path could skip the card re-enable or the disconnect and nobody would notice.

Both cases should end the test the same way after the link closes, so I want one test that loops over cases. Each case is the number string plus the screen lines that belong only to it. I could copy the missing assertions into the second test, but that keeps two bodies that can drift apart again. A table of {number, expected lines} keeps the shared guarantees in one place. The new name, `AWrongNumberOrNoNumberEndsTheTestAfterTheLinkIsClosed`, covers both cases.

Inside the loop I build the JSON from the number string and attach a `CardServer` to each session. I append the close line to the case's lines with `testutil::Concat`, which probably already exists, though I still need to confirm its signature accepts a braced list. I stream the line into each `EXPECT_TRUE` so a failure says which text was missing. The check that "- kasa o numerze: 12" does not appear becomes common to both cases. For "7" it holds trivially, and for "12A" it confirms the value was not truncated to 12 before parsing. The comment about the number line being marked failed now really applies only to the "7" case.

One risk is that the "12A" path may not actually send 321 or disable and re-enable the card. If so, the loop will expose that in the code under test, which is exactly what I want it to catch. Each iteration builds a fresh session and card server, so nothing should carry over between cases.